When no archive of a file system can be opened, for example because another program holds them, depacking the file system still creates the output folder and carries on with nothing to read. It should stop with a clear fatal message before touching the disk, so that no empty output folder is left behind.

RunDepackFs checks for fifa.fat, then handles the dry run, then creates the output directory through EnsureDirectory. Only after that does it build the FileSystemEngine with read access and call MountFS. MountFS reports each archive it fails to open, but nothing stops the run. The result is an empty output folder and a depack over zero archives. I want to mount first and ask the engine, through a shared helper FileSystemReadableOrReport in the operations code, whether any archive is readable. If none is, the run stops with kFatal before the folder is created and before the dry-run "would create" step.

Moving the engine construction earlier is simpler than removing the folder afterwards. A dry run also gets the check, which seems right: it should not promise work that cannot happen. The listing and verify readers probably need the same guard. A test should mount a directory whose archives cannot be opened and check two things: the fatal message is reported, and the output folder does not exist afterwards.